The same trim-at-both-ends loop is copied into several files: courier table parsing, shipment record building, the INI/number reader, the markup name trimming, and two courier-name folding helpers. Each copy differs only in which characters it strips. I want one shared, consistent trimming behaviour so the copies cannot drift apart.

Right now each caller hand-writes its own two loops. They drop characters from the front while a predicate accepts them, then from the back. Most copies use IsPlatformSpace, one uses IsNumberBlank and one uses IsNameSeparator. Two further copies trim and then fold Latin case. The platform space header is the natural home, since it already defines the space class every caller relies on. So I'll put a constexpr TrimWhere there that takes the predicate as a template parameter, plus a TrimSpaces wrapper for the common platform-space case.

The header needs <string_view>. The local Trim copies in the courier and record code go, and their callers switch to TrimSpaces. The number and name trimmers keep their names and forward to TrimWhere. The two folding helpers in the command-line code and ShipmentImporter are dropped. ShipmentImporter now calls a shared FoldedName, which probably lives in TextFolding and needs checking. Those files also drop their CharClass include.

Edge cases a test should pin down: an empty string, a string made only of droppable characters (it must come back empty), and spaces in the interior staying untouched. The U+2000–U+200A range should also be checked at both ends.